The tiled YCbCr band reader allocates band buffers on a schedule that is separate from the tile decoding. The constructor allocates the first few bands up front, and every later band is allocated by the reader one step ahead. This only works if that schedule exactly matches the window of tiles the worker pool is allowed to start. Buffers are also allocated before any tile needs them, and an allocation failure is handled only on the reader side. The wanted outcome is that each band's memory exists from the moment a tile first needs it until the reader is done with it, with nothing allocated early.

Right now `State` allocates the first `min(kBandsInFlight, bands.size())` bands in its constructor. After that, `next()` allocates band `index + kBandsInFlight - 1` when `index > 0` and that band exists, before it calls `jobs->taken(index * tilesPerBand)`. Meanwhile `placeTile` dereferences `*bands[index]` directly and assumes the buffer is already there. Correctness therefore depends on two separate pieces of code agreeing on how far ahead the workers can run. The reader's "ahead" arithmetic has to match the `kBandsInFlight * tilesPerBand` window handed to the jobs object. If either side changes, a worker could reach a null band. The scheme also allocates a band's memory before any tile for it has been scheduled.

My plan is to make the band allocate itself on first use. A `band(index)` accessor creates the `Band` if the slot is empty and returns it. `placeTile` calls it for tile 0 and for every decoded tile, and `next()` calls it for the band it returns. By then all of that band's tiles have been awaited, so it only looks the band up. Release moves into a matching `release(index)`. Both the constructor's preallocation loop and the look-ahead block in `next()` go away, together with their try/catch.

Several workers can now hit an empty slot at the same moment, and the reader resets slots while workers fill others. That means the check-then-create step needs real synchronisation, so I'm adding a `bandsMutex` around both operations. I considered a `std::once_flag` per band or atomics on the pointers. Neither works cleanly with `release` resetting the slot, and the mutex is simpler. Holding the lock during allocation serialises allocations, but a few allocations per band are cheap next to decoding, and afterwards the lock is only held briefly for each tile.

Edge cases. Tile 0 comes from `image.firstTile_` on whichever worker takes it, and it now goes through the same accessor as the other tiles. A worker cannot touch band `index - 1` after `next()` releases it, because all of its tiles were awaited first. A worker also cannot reach a band beyond the jobs window. Both of these rely on `awaitUpTo` and `taken` behaving as they do today. Once every band has been handed out, `next()` releases the last one and returns null, as before.

What else needs a look: allocation failure now happens inside `placeTile` on a worker thread instead of in `next()`, where the try/catch set `tileFailed_`. I need to check how the jobs runner handles an exception thrown from the callback. It probably has to end up as a failed tile, so `awaitUpTo` returns false and `tileFailed_` is set. If the runner doesn't already do that, I either catch inside `placeTile` and return false, or change the runner. The `<mutex>` include is also needed.

A test should read an image with more bands than `kBandsInFlight` on several threads and compare every band's Y, Cb and Cr contents with a straight decode. It should include a single-band image and a last band shorter than the rest. It is worth running under a thread sanitizer to catch concurrent first access. If allocation failure can be simulated, the test should also check that the reader stops and sets `tileFailed_` instead of crashing.